Two test fixtures each register their own global logger handler to capture log lines, and handlers can never be removed. The volume tests keep a private copy that only records "Volume on soundtrack" debug lines, separate from the shared capture the audio tests use. The capture should live in one place that every test can share.

The volume fixture today has a static logLines() that, on first use, adds a SomnaraLogger handler. That handler keeps only debug messages that start with "Volume on soundtrack". The audio fixture has its own inline logLines() that registers a second handler. It records every message with its type and echoes each one to stderr when SOMNARA_TEST_LOG is set, and linesStartingWith() filters that list by prefix. Because handlers cannot be removed, linking both fixtures into one binary installs two permanent handlers, and the two capture helpers drift apart. I'll move LogLine, logLines() and linesStartingWith() into a shared support header and include it from both fixtures.

After that, the volume tests call linesStartingWith("Volume on soundtrack"), which rebuilds the old filter by prefix. One difference is that it no longer checks for LogType::debug. The assertions expect exactly the "Collection sent …" line, and a size of 1 after a repeated volume, so they still pin down the behaviour. The shared list may also hold lines from earlier tests unless it is cleared between them, so I need to check where it gets cleared.